In Word 97-2003 documents, an equation embedded as an EMBED field now shows only as its preview picture and carries no text. The preview should get the equation's linear text (for example "x^2") as its alternative text, so that readers and search still see the math. A damaged equation should give no text.

The emitter tracks open fields in a Field struct that holds inCode, the code text and a link. Nothing ties an EMBED field to its ObjectPool entry. That tie lives in character properties: the separator of the field, or a picture character in its code, has the ole2 flag and a picLocation that gives the object's number. I want to store that number as an optional object on the innermost field still in its code. Doing it per field rather than in one emitter-wide variable keeps nested fields apart. Two new emitter methods do the work: objectMark records the number, and equationText finds it for a picture. The lookup first uses the picture's own chp if that chp is itself the object, and otherwise searches the enclosing fields from the innermost out.

The other parts live elsewhere. The streams need a map from object number to the "Equation Native" bytes, read from ObjectPool entries named "_" plus the number, with a cap on the total size. A shared MTEF decoder turns those bytes into linear text. The picture emitter must set alt from equationText. The test should cover two EMBED fields whose previews are WMF pictures in the Data stream. One has a valid MTEF "x squared" and must get alt "x^2". The other is truncated and must get an empty alt.